When the frontend starts up, it asks the server registry whether a server is registered at its address. Today a registry that cannot be read, for example because its lock is held elsewhere or the read fails, gets the same answer as an empty one. The frontend then goes on as if no server runs and may start or end servers on a wrong basis. A registry that cannot be read should stop the run, with the reason reported. A kill request also needs to know when startup failed only because a registered server did not answer, so that it can still go ahead in that case.

Right now Init purges dead servers and then calls IsServerStarted(0) to decide whether to connect to server events. FindServerDescriptor wraps Registry().FindServerByAddress, which returns a single bool. So "the registry could not be read" and "nothing is registered at this address" both come back as false. Init can then conclude that no server runs and return true, leaving the frontend free to launch a second server beside one it simply could not see. The root cause is that the lookup has only two outcomes when the question has three.

I plan to add a lookup, LookUpServer, that returns failure only when the registry read fails and reports presence separately through a `registered` out-parameter. It will read every entry through a helper, ReadRegisteredServers, over Registry().ReadServers, which logs the reason the read failed and can report whether it timed out. The lookup then matches entries by address. An address that fails ServerRegistry::ValidateAddress counts as a successful answer of "not registered", not as an error. I could add a tri-state to FindServerByAddress instead, but the kill path also needs the full server list and the timed-out flag for its recovery retry, so a single reader in the frontend serves both. FindServerDescriptor keeps its old meaning by returning lookup success combined with registered.

In Init, a lookup failure returns false before anything decides that no server runs. If a server is registered but ConnectServerEvents fails, I will record that in initFailedOnUnresponsiveServer, reset to false in each Init once its context is set, so a kill request can get past that one failure and no other. IsServerStarted stays for other callers, and its remaining uses probably need a look to see whether they hit the same confusion between "unreadable" and "empty". The header has to declare the new members, and KillServer and KillAllServers should move to the new reader.

Tests should pin down four cases. A registry whose read fails makes Init return false with the flag unset. An empty registry makes Init succeed. A registered server that does not answer makes Init fail with the flag set. An invalid address counts as "not registered", not as a failure.